Rows in the list view show raw cell text, trimmed only by a local length cap. A subject holding newlines, tabs or other control characters renders badly in a single-line row. Row display text should be single-line and readable, the same as other row-style text in the editor.

For Qt::DisplayRole, data() currently fetches Text(row, column) and cuts it with left() when it is longer than a local kShown of 1000 characters. That limit exists only so that a very long subject is not laid out on every paint. Nothing else is done, so line breaks and other control characters go straight to the delegate, and a row can wrap or show odd glyphs. The role handled earlier still gets the full Text, other non-display roles get an empty value, and editing is unaffected.

I want to move the display shaping into a shared helper, LineParts::RowText, in editor/LineParts.h. That way the length cap and the flattening of whitespace or control characters live in one place and other views can reuse them. Adding a replace() call here would duplicate logic that probably belongs in the editor's line handling. The helper should truncate before or while it flattens so the cost stays bounded, and it must not split a surrogate pair. Tests should check that newlines become a single-line form, that long input is capped, and that short plain text comes back unchanged.